The HTTP server starts all of its request threads as soon as it starts, even though they only ever run request code. A page that is served but never opened, such as the onboard page, still holds its I/O thread plus every request thread it was configured for. Those threads sit idle for the whole life of the process. At startup, a server should hold only its I/O thread. It should start its request threads when the first request arrives. If they cannot be started, it should keep working and try again at a later request rather than fail.

Today `Server::start` builds a lambda, `run`. The lambda names the thread and loops on `context.run()`, logging "HTTP request handler failed" whenever a call throws. It is used to start the `qx-http-io` thread. It is also used to start `max(1, site.limits.threads)` `qx-http` threads on `requests`, all inside one try block. If any of those thread starts throws `std::system_error`, the whole start fails and the server is stopped. Requests reach those threads through `asio::post(*srv.requests, ...)`, from `run_request` dispatch and from `finish_body`.

The cost is threads that exist only in case someone visits. A page nobody opens still carries a full set of request threads. The deferral point is already clear: the two posts to `requests` are the only ways work reaches those threads. So if the threads are created at the first of those posts, an idle server never creates them.

I'll turn the `run` lambda into a member, `run_context`, so it can be called after `start` returns. I'll add `start_request_threads`, which fills `request_threads` up to `request_thread_count()`. I'll also add a template, `to_requests`, which checks the count, starts the missing threads, and then posts. Both call sites switch to it. Only the I/O thread remains in `start`.

The check runs on the I/O thread, which is the only place those posts happen. That means `request_threads` is grown from one thread only; I'd still want to confirm that `stop` joins it after the I/O thread has ended. If I fail to start a thread, I shouldn't lose the request, because the post happens anyway. The work sits on `requests` until some thread runs it, and the next request tries again. The failure is logged, throttled by `warn_due("request thread")`, so a system that keeps refusing threads doesn't flood the log. If no thread at all can be started, the posted work waits until a later attempt succeeds. I accept that over refusing the connection. A partial start also keeps the threads it did get, because the loop stops at the first throw.

I considered deferring the start to the first accepted connection instead. A connection that sends nothing would then still cost threads. Deferring to the first request means even an opened socket that never sends a request costs no request thread.

This also changes where request code runs, so code that kept per-thread state needs a look. The onboard page and fragment renderers each keep a `thread_local` mustache template. That still works, but it pays a template per request thread. It is reasonable to move those to a shared `OnboardTemplate` at the same time. The header comment describing the server's threads should state that request threads start at the first request.

Tests should pin down several things. After start, the `qx-http-io` count rises by one and `qx-http` stays unchanged. A bare TCP connection adds no request thread. After requests, exactly the configured number of request threads exists. Because a thread takes its name only once it runs, the onboard test should wait for the names with `eventually`. The small-site test should send two requests before counting, so the request thread has had time to run. A thread-count test should check that the idle page adds at most one thread and that the first ping returns 204.